The settings file and `--subscribe` accept, and sometimes produce, things they should not. A subscription address that is not http or https, that carries a user name or password, or that holds a control character is taken. So is the same category subscribed twice under a different spelling. A byte-order mark breaks the first key. A file over 1 MiB is cut short silently and could be rewritten without its end. A fifo can hang the read. Editing replaces a symlinked (dotfiles) settings file instead of writing through the link. Edits can write lines that cannot be read back. Without HOME, the settings location can end up in the wrong place. All of this should be refused or handled, with clear messages.

Right now `defaultSettingsFile` asks `QStandardPaths` for the generic config location. I want the rule spelled out instead. `XDG_CONFIG_HOME` is used only when it is absolute, since a relative value is to be ignored. Otherwise the base is `~/.config`, taking the home folder from `getpwuid(getuid())` when HOME is unset or not absolute, as under a service or su. Only when there is no password entry either does it fall back to "/". This drops the QStandardPaths include and adds `pwd.h`.

Address checking in `parseSettingsText` only asks `CategoryExtractor` and `BatchRun::addressesOf` whether the address parses. The headless subscribe command does its own, slightly different check. I'll put one rule in a new `subscriptionAddressProblem` and call it from both places. It returns an empty string when the address is fine, and a sentence otherwise. The sentence names the first thing it finds: an empty address, a control character (a line end would break the file), a parse fault (with the no-host case worded plainly), a page that `isWebAddress` rejects, or an '@' in the host part. A user name or password would otherwise get copied into every line and file that names the subscription. The parser's message becomes "address: " plus that sentence. A test case expecting the old "address is no category page address" wording has to move to "address: no category page address".

Duplicates come next. A second section for the same category, for instance "HTTP://A.example:80/..." against "http://a.example/...", gets through today. I'll compare each new address with the earlier sections using the existing `sameSubscription`. To name where the first one sits, I need a line for every kept section. A `subscriptionLines` vector grows with each section. Its pop in `endSubscription`, where an empty section is dropped, keeps it aligned with `settings.subscriptions`.

For reading, a leading UTF-8 byte-order mark is stripped before lines are split. The same stripping applies in the second pass that finds the proxy line's number, or the line count could drift. Opening with O_NONBLOCK keeps a fifo from stalling the open. The part that refuses anything but a regular file probably sits in the lines after the open, and that still needs a look. The read loop used to stop near 1 MiB and parse whatever it had. An edit could then rewrite the file without its tail. Now the loop reads past the limit, and any text over it is reported as unreadable. I also keep errno before `close`, because close may overwrite it.

In `editSettingsFile`, the path is made absolute. If it is a symlink, I resolve it with `weakly_canonical`, so the write lands at the target and the link survives; `weakly_canonical` copes with a target that does not exist yet. Before writing, I parse the produced text again. If it is not clean, I refuse and write nothing, naming the first fault. That catches a folder value holding a newline, for example. I'm rewriting the playlist expression in `watchTargetOf` only for clarity. An empty path joined with the name already gave the bare name, so behaviour there stays the same.

Tests should pin down several things. A BOM-prefixed file reads clean. ftp addresses, addresses with credentials, and case or port variants of the same address each produce their faults on the right line, with the duplicate pointing at line 1. A subscription whose folder contains a newline leaves no file behind. Editing through a symlink keeps the link and changes the target's contents.